Two places decide whether a spell archive can be used: opening the configured files, and looking spells up in the installed archives. Each checks the header and a compressed archive's inflate trouble in its own way. They can disagree about whether a file is simply not an archive or is a damaged compressed one. I want one rule for both, so the same file is judged and reported the same way wherever it is met.

In InstalledSpells::find, the code reads the first kArchiveHeaderSize bytes, checks them for "BIFF", then asks archive->trouble(). Any trouble becomes ArchiveTrouble::Compressed, and only a clean header without the signature becomes NotAnArchive. The opener repeats the same steps in its own form, folding a missing signature into an InflateTrouble. So "holds no archive" is an inflate trouble in one place and an archive trouble in the other. If the inflating reader ever reports that case itself, find files it as Compressed. I am moving the decision into compressed_archive.h as unusableBecause(), which gives None, a compressed archive's trouble, or HoldsNoArchive. I am renaming the NotAnArchive trouble to HoldsNoArchive so it no longer reads like the archive-level NotAnArchive. find then maps HoldsNoArchive to ArchiveTrouble::NotAnArchive and any other trouble to Compressed together with the trouble. One helper keeps the order of inflating the header and then reading trouble() in a single place, rather than patching the conditions in both callers.

Alongside this, the opener's step becomes CompressedUnreadable, the message switch follows both renames, and FoundSpell's header member becomes data, since what is kept is the data at the stored offset. Every user of that field still needs a look. Tests should pin down four cases in both paths: a plain file without "BIFF", a compressed file that inflates cleanly to something other than an archive, a truncated or damaged compressed file, and a good one.